In the settings screen, the company section's messages stay in the language they first appeared in. If "Could not update hiring status" or the "Registration document is required" field error is on screen and the user changes the app language, for example to Turkish, the old English text stays until the section is rebuilt some other way. Both messages should re-render in the newly chosen language while they are showing, and switch back when the language changes again. Otherwise a mixed-language screen is left behind after a language switch.

The company section currently freezes both messages as finished strings. The hiring-toggle failure handler calls setErrorMessage with AppLocalizations::of(this).couldNotUpdateHiring(), so the alert holds a QString already translated into the language of that moment. The registration document error is kept the same way: a member optional string, m_registrationDocError, is filled with translated text at save time and passed into SettingsCompanyRoleEditCard. When the locale changes, nothing can re-translate either one, because only the text survives and not what it means.

My fix is to store meaning and translate late. For the alert I pass LocalizedText::key("could_not_update_hiring") to setErrorMessage. That is probably the same path the account section already uses, where the alert's title follows the language and the server's message stays verbatim, so the shared alert can resolve it again on a locale change. For the field I replace the string with a bool, m_registrationDocMissing, and add registrationDocError(), which returns the translated registrationDocRequired() only when the flag is set. buildEditCard calls that function, so any rebuild after a language change picks up the current language. I also need to check that the section actually rebuilds on a locale change. Clearing on input must now reset the bool as well as the field's error text, and onStartEditing and the save path probably need the same switch from string to flag, which still needs a look.

The test should trigger each message, confirm the English text, switch to Turkish and confirm "İşe alım durumu güncellenemedi" or "Kayıt belgesi gereklidir", then switch back and see the English again. It sets the locale both through localeProvider and through AppLocalizations::setCurrent. A cleanup slot resets the locale to English so that a failure cannot leak Turkish into later tests.